BindTexture treats the negative index values -1, -2 and -3 (screen grab, font, depth texture) as bare numbers, both in its own body and in callers such as OpDepthView. A reader has to look up the header comment to know what each one means. These special values should have readable names at every use, with no change in behaviour.

Right now BindTexture compares index against -1, -2 and -3. Minus one grabs the screen into g_screenCopy[copy] and binds that copy, minus two binds FontTexture, and minus three binds g_depthTexture. Callers like OpDepthView pass a literal -3, and what these numbers mean lives only in the header comment. I'll add an int-based enum next to the declaration, with kBindScreenGrab, kBindFont and kBindDepth set to those same values. I'll use it in the comparisons, in the header comment and at the OpDepthView call site. A plain enum rather than an enum class keeps implicit conversion to int. That matters because commands pass their parameter straight through to BindTexture, so OpPositionFromDepth's ReadParam value still compares directly.

The values have to stay exactly -1, -2 and -3, because command data already encodes them. For that reason the OpPositionFromDepth comment still says -3 and now names what it stands for. Other call sites that use these literals probably exist and still need a look. I'm also adding a short comment noting that OpRebuildTargetMips takes no parameters. A test should check that each named value binds the same texture as the old literal did, and that slots 0..255 are unaffected.